When deploy asks for a token at the prompt and the user pastes one the platform refuses, the bad token must not be saved and nothing may be uploaded. Instead the user should get a clear error naming the platform and telling them to copy the whole token from its API tokens settings page and try again.

The deploy test already covers a dry run without a token, which sends no platform requests. What it does not cover is the interactive path where someone pastes a token at the prompt and the platform rejects it. If that path stores the token before checking it, or carries on to upload the bundle, the user ends up with a broken credentials file that every later command trips over. So the pasted token should be checked against the platform before anything is written, and a rejection should stop the deploy with exit code 1. The deploy code itself probably needs a look to confirm where the check happens relative to the credentials write.

The test feeds "wrong-token" as input with --yes. It should require that stderr ends with the exact two-line message: first that the platform URL rejected the pasted token and nothing was saved, then the instruction to copy the whole token from the platform's /settings/api-tokens page and try again. It should also require that no credentials.json exists under .config/tess in the home directory, and that no POST to /applications/shop/bundle was made. After that, TESS_TOKEN is set and a real deploy must still succeed, which shows the refused attempt left nothing behind.